A saved data file that a run creates for the first time gets its permissions from the run's umask. Under a strict umask, other members of the descriptor's group cannot read it and so cannot consolidate it. A newly created saved file should take the descriptor's permissions and group. A file that replaces an existing one should keep that file's permissions.

Today openOutput handles an existing regular file or a missing one by calling staged.stage(target). That stages a temporary carrying the permissions of the file it replaces. When nothing is at target yet, there is nothing to copy, so the new file probably ends up with the process umask's defaults. Devices and FIFOs are opened in place and are not affected. I'll add a modeOfNew path parameter, defaulting to empty so existing callers are unchanged. I pass it to stage only when fs::exists(status) is false. An existing file therefore still keeps its own permissions, and the descriptor only shapes files made anew. TQelStagedFiles::stage has to accept this second argument and apply the permissions and group from that path. That needs checking. Callers that write saved files must also pass the descriptor's path.

The test sets a 077 umask and makes the descriptor 0664 with a known group. It covers two cases: a new file placed by the run, and one held by qxprocess and written via writeModifiedDictionary. In both, the new file must come out 0664 with that group, and a pre-existing 0640 file must stay 0640.